The track info report says too little, and some of it is wrong. The "first beat" line always gives the same explanation, whether the user set the first beat, it was placed on a bar start, or no pulse was found. The tempo line prints grid statistics for any tempo the user did not give, even where they probably mean little. A silent track still gets a peak and a gain "towards the show's" loudness target. The report should say plainly how beat 0 was chosen, give grid statistics only for a detected tempo, and state that a silent track gets no gain.

At present `trackInfoText` builds each line from `ShowMusic` alone. The tempo line adds a clause with tracked beats, on-grid percentage and grid error whenever `grid.source` is not `TempoSource::given` and `trackedBeats` is positive. The first-beat line always ends with "beat 0 of the show, on a bar start where one is found". That text hedges and never says whether the user supplied the time. The loudness line uses the helper `lufsText`, which prints "silent" for a non-finite LUFS. It then appends a peak, a gain and the target regardless, so a silent track still reads as if it were brought towards the show's loudness.

The root issue is that the report cannot tell a user-given first beat from a found one. `loadMusic` receives the `BeatRequest` and then discards it. I store it on `ShowMusic` as a new `request` member, setting it right after `path` so the embedded-track early return also keeps it. With that, the first-beat wording has three cases. If `request.firstBeatSeconds >= 0`, the time was given. Otherwise a non-empty `grid.note`, which already explains why no pulse was found, means beat 0 fell on the first sample. Otherwise it was placed on the bar start with the strongest low onsets. Re-deriving "given" from the grid instead would be guesswork, because the grid records only a tempo source and no first-beat source. A short comment records that I rely on the note for the no-pulse case. The given check comes first, so a user-set beat reads as given even when the grid also carries a note.

For the tempo clause I narrow the condition to `TempoSource::detected` and drop the tracked-beat count. Any other non-given source probably has statistics that are not worth showing. The on-grid share and millisecond error are what tell the user how well the grid fits. For loudness I branch on `std::isfinite(loudness.lufs)`. A finite value keeps the LUFS, peak, gain, target and the peak-limited clause as before. Otherwise the report prints "silent; no gain". `lufsText` then has no caller and goes away. The beats, schedule and scene lines are unchanged.

Tests should call `trackInfoText` on several fixtures. A given `firstBeatSeconds` should read "given". A grid with a note should report the first sample. A detected grid should show the bar-start wording and the on-grid statistics without a beat count. A given tempo should show no statistics. A silent track should print exactly "loudness:   silent; no gain". Another test should confirm that `loadMusic` keeps the request when the path is empty.